The layout test for the main window requires every control, labels included, to keep an exact width and height. That breaks once labels size themselves to their caption text. Labels should only be checked for being wide enough to show their caption. Other controls keep the exact check.

Right now the data-driven geometry test looks up each named control on f.principal. It checks that the control's top-left, mapped to the window, matches geometria.topLeft(). Then it compares control->size() to geometria.size() exactly. A label whose width follows its caption, whether from the font or the translated text, fails that exact size even when nothing is wrong. What matters for a label is that the caption is never cut off, so for QLabel I will assert that width() is at least sizeHint().width(). The position check stays the same for every control.

LabelCompteEnrera is an exception. It is a countdown label, so its text probably changes while the program runs, and I keep it on the exact-size comparison. Every non-label control also keeps the exact comparison. The options-window test gets the same treatment: the combined QRect comparison splits into a position check plus the conditional size check.